Configuration update lists hold many thousands of entries spread over only a handful of server folders, yet every entry keeps its own copy of its folder's text. Parsing a list, filling in missing folders and copying entries all spend time and memory duplicating the same few strings. Building the name index and comparing two lists by revision also spend most of their time waiting on memory. I want large lists to take less memory and to parse, compare and copy faster. Every entry must keep the same folder, name and revision it has today, and the stored state must round-trip unchanged.

Today each TQXConfigCfgFileUpdateEntry carries a public std::u16string Path. ParseLines already avoids converting the same folder bytes again and again: TFolderCache keeps one wide form per folder it has met that the path map knows. But the next step, entry->Path = found->second, copies that wide string into every entry. FillEmptyPaths calls CfgFileTypeRelPath once per empty entry and assigns the result, and Assign copies the string too. In a list of many thousand entries that is one allocation per entry, always for the same few texts.

My fix is to make the folder immutable and shared. The entry holds a std::shared_ptr<const std::u16string>. Readers use a Path() accessor that returns a const reference, and SetPath wraps a fresh string. A shared setter lets the parser and FillEmptyPaths hand the same pointer to every entry of a folder. TFolderCache then stores the shared pointer in its TFolder record, next to the kind, instead of a pair. The default is a single static empty string, so Path() never dereferences null and a new entry costs no allocation. Since the text is const, sharing it cannot leak a change from one entry to another; setting a path always replaces the pointer. I considered pointing entries into the cache's strings, but the cache lives only for one parse and the entries outlive it, so shared ownership is the simplest correct choice. The class info must register Path through Accessors now, and every caller that used .Path must switch to Path() or SetPath. That includes the downloader's FileRequestURL and several tests.

The second cost is the name index. BuildNameIndex adds names one at a time, and ExcludeSameRevision calls other.IndexOf for every entry inside a DeleteIf predicate. Each step probes a hash slot at an effectively random address. I want the index to expose a prefetch that touches the home slot of a name, and both walks to ask for it kLookAhead names ahead. The prefetch must do nothing on an empty table. In ExcludeSameRevision the predicate receives only the entry, so I cannot look ahead from inside it. Instead I first build other's index if it is not valid, so the prefetches hit the real table rather than one IndexOf may rebuild underneath. Then I compute a std::vector<bool> of which entries to drop in a plain indexed loop, and finally run DeleteIf with a position counter. That depends on DeleteIf calling the predicate exactly once per entry, in order. I still need to check that in DeleteIf itself and leave a comment saying so.

SetFileName and Assign share a small private helper that compares against the current name through a string view. It tells the owner to invalidate the name index only when the name really differs under SameText. SetFileName then moves its argument in. Assign copies the source's name only when it differs, where before it built a string just to call SetFileName. Assign copies the path pointer rather than the text.

Edge cases worth keeping in mind: a rename that differs only in the letters A to Z folded by SameText must still be a no-op for the index. An entry whose folder is changed later must not drag its siblings along. Lists shorter than the look-ahead distance must simply skip the prefetch.

Tests should pin down several things. Parsed entries report the right folder, including two folders of one kind. FillEmptyPaths gives an empty entry its kind's folder. State round-trips keep the folder. ExcludeSameRevision drops exactly the entries whose name matches, case-folded, with an equal revision, even when kept and dropped entries alternate and when the other list's index is stale. Finally, SetPath on one entry leaves another entry with the same folder unchanged.